When I export to Excel, or save a config header or .sbin file, the program does not reliably name the file the way the save dialog's filter says. The Excel export adds ".xlsx" itself only after the dialog has closed, so the dialog's "replace existing file?" question can be about a different file than the one that really gets overwritten. Also, when opening the exported file fails, for example because no program is registered for that type, nothing tells me. I want the file written under the name I was warned about, and a clear message when it cannot be opened.

Today chooseSaveFileName hard-codes setDefaultSuffix("xlsx"). After the dialog returns, exportExcel compares QFileInfo(filePath).suffix() against "xlsx" case-insensitively and appends ".xlsx" if it differs. So a name like "my.report" has "report" as its suffix and becomes "my.report.xlsx", a different file from the one the dialog checked for overwrite. The export-config and default-param dialogs do no suffix handling at all: whatever getSaveFileName returns is written as is. openExportedFile, like the other call sites, calls QDesktopServices::openUrl and ignores the result, so a refusal goes unreported.

My plan is to derive the suffix from the filter string in one shared place. The dialog then gets the right default suffix from the filter, and every caller passes the returned path through the same "make sure it ends in the filter's extension" step. That keeps the dialog's overwrite prompt and the final path in agreement whenever the dialog adds the suffix itself, and the post-step still covers platforms whose native dialog ignores setDefaultSuffix. Doing this ad hoc in one dialog, as exportExcel does now, leaves the three sites handling suffixes differently. Opening goes through one opener that takes a warning callback. Excel uses its own warn(), the config dialogs use the prompter's "Tips" warning, and the main window uses tips(). The opener also needs a replaceable hook so tests can simulate a refusal, and test cleanup has to reset that hook.

Tests should pin down these cases. A bare name gets the suffix. A typed suffix is not doubled. "my.config" becomes "my.config.h". The .sbin path behaves the same way. The header content and the open question both name the file as written. A refused open produces a single "Tips" warning with only the Ok button, saying there is no program for the file type and which folder holds the file.